The finiteness check in SimulateConverter is wrapped at a narrower width than the rest of the code now follows. Rewrap it to the wider line limit used across the project so formatting stays consistent. Behaviour must not change.

The condition in SimulateConverter refuses a run as unstable when the loop ends as NotFinite or when any of WaveIL, WaveVo, WaveIC, WaveVd or WaveId has a non-finite sample up to N. It is currently broken across three lines at a narrower width. The other files being touched, the Scan and Finder test instantiations and the RawTraces expectation table, are being rewrapped the same way. That suggests the project's formatter column limit has grown, probably to around a hundred columns, and this line is one of the spots it now lays out differently.

I keep the same five SamplesFinite calls, in the same order, with the same short-circuit || chain, and only move where the lines break. I don't hand-tune the layout; I rerun the formatter so its output matches whatever the configuration decides. No test needs to change. The existing unstable-run tests should still pass unchanged, which confirms this is layout only.